Several lines in the page table and request checker, and in the result book code, run past the column width the project's formatting now expects. Running the formatter on a clean checkout therefore produces a noisy diff, and a formatting check in review or CI would flag these files even though nobody touched their logic. I want the sources brought into line with the narrower width so the formatter leaves them alone. This is purely cosmetic: no behaviour, request strings, page entries or output text may change, and every existing build and test should pass as before.

The page table in `pages()` packs most pages' entries and their accepted forms onto one line. That works while the line fits, but several entries do not fit the narrower width: the `stageStart` form, the `public_session_active.asp` and `public_installation.asp` rows, and the `classement_live.asp` row. The signature of `checkRequest` and the error string it returns when no form matches are also too long. The other files have the same problem in `timeText`, `comparison`, `livePage` and the `standings` declaration. Nothing is broken at runtime. The cause is only that the code was laid out for a wider limit than the one now in force.

I want the result to match what the formatter produces under the current settings exactly, so I am re-running the formatter rather than wrapping lines by hand. Hand wrapping would satisfy the eye but probably still differ from the tool, and the point is that a later format run leaves these files unchanged. So the table rows break after the page entry, with the form list on the next line aligned under the opening brace. `checkRequest`'s parameters continue aligned after the opening parenthesis. The long concatenations break after a `+` and align with the first operand.

One case goes the other way. In `stagesIn`, the digit-checking lambda passed to `std::all_of` was spread over three lines. Under the current style, the whole lambda fits on one continuation line once the arguments break after `digits.end()`. The formatter prefers that, and the same thing happens to the lambda in `holdsEveryResult`. I accept these joins rather than fighting them, because keeping the old shape would mean the files drift from the formatter again.

The main risk is changing a string by accident. The form key strings such as "numero pseudo rallye ES statut PM auto temps IDCar version? slot pack tyre" are matched against request keys, so they must stay whole. The formatter does not split string literals here, and every break falls between tokens. The ternary in `checkRequest` keeps its parentheses, so "the page does not take " plus the method still binds as before. The HTML row built in `livePage` keeps the same sequence of pieces, only wrapped at different points. Rows that already fit, like `pilotes_en_ligne.asp`, stay as they are. Other files in the project probably have the same overlong lines and should get the same format pass, so the check comes out clean everywhere.

For verification, the build should give the same object behaviour, and the existing tests of `checkRequest`, `stagesIn`, `findPage` and the result book output should pass unchanged. The test that matters most is running the formatter's check mode across the sources and getting no differences. That is the property this work exists to establish, and it guards against the files drifting again.